When articles are not yet in memory, a search opens and reads each file only when its turn comes. Every file then pays a full cold open and read, one after another. While the standby gate shows that files are missing, a thread should be able to open the files it will read next and ask the system to start loading them, so they are ready when their turn comes. What a search shows must not change. An open that fails should report its error at the file's turn. A failed hint should never show. Nothing should be opened early when the gate is closed or there is no gate.

Today ColdReadEnv wraps an Env and a StandbyGate. It probes with ReadCached to open the gate while files are missing and to close it once they are present. Its OpenFile just passes through, so each file is opened only when it is read. Nothing lets the system start fetching the next files while the current one is being scanned. I want a call, OpenAhead, that takes the paths a thread is about to read. When the gate is open, it opens each one and gives it a WillRead hint. OpenFile then hands over the held file when that path comes up in turn. Files have no hint today, so File needs WillRead. PosixFile can use posix_fadvise with POSIX_FADV_WILLNEED, which returns its error instead of setting errno. FaultyFile needs the matching hook, with an Operation::kWillRead, so tests can count and fail hints.

The natural caller is a pipeline helper. It has to know which run of indices it has claimed before it produces them, so the in-order runner should tell each producer its run through something like Claimed(first, end). The pipeline test should check that each helper produces exactly those runs, in order. The calling thread produces one item at a time and is told of none. I prefer this ordered queue for each call over a shared cache keyed by path. A cache would need eviction rules and would hold files that are never read. With a queue, the rule is simple: when a path is taken, the files queued before it were passed over and are closed.

Several edge cases matter. If an early open fails, I drop it and open the file again at its turn, so that open reports the real error. This is why the spared-scan test now makes a failing article fail its first two opens. That test also can no longer count kOpen calls, so it should record which names were opened and check that spared ones never were. A failed hint is ignored. A path that is not in the queue opens normally and must not drop the queue. That case can happen when a large file is read by several threads, or when a file already taken is asked for again. A new OpenAhead replaces the files still held. With the gate closed, or with no gate at all, nothing is opened.

The test should check these points using open and hint counts from FaultyEnv with nothing cached. It opens "a", a missing file, "b" and "c". With the gate closed, no opens happen. With the gate open, there are four opens and three hints, since the missing file gets no hint, and the first hint fails with EIO and goes unseen. Reading "a" costs no open. The missing file is opened once more and fails exactly as a direct open does. Reading "a" again opens it anew while "b" and "c" stay held. After a second batch, taking "b" drops "a", so "a" opens again. A last batch of just "c" replaces the leftover "c". A plain ColdReadEnv without a gate opens nothing ahead.

Beyond this file, the search test should fail some WillRead hints alongside the failed looks, so that hints go wrong during real searches and the results must still match.